Filling a list with results for many rows at once is slow and memory-hungry. Every row gets a whole result object built and copied, even though most rows share the same text and the list usually needs only each row's tone and text to show and sort it. Large result sets should load quickly without that cost.

Today every row's result reaches the wx list through TakeRowResult, which calls SetResult. Each call builds and stores a complete RowResult for that row, and the widest-result measurement runs per row. For a big batch that means one full result object per row, even where many rows hold the same text. My plan is to let the program hand the list a shared ResultSource together with a vector of SourcedRow pairs. The list then forwards these to a new SetResults. The base backend's default still calls Make row by row, so backends that don't opt in behave as they do now. The wx list overrides it and passes the batch to the row store, which keeps just the source, an index and the tone per row and builds the full result only when Result is asked for it. While measuring width, I skip a text whose address matches the one measured just before, because neighbouring rows often share it.

Some edge cases need care. Rows that don't exist are skipped, and a source whose tone is None has to clear the row's result. If a row already had a result, it may have been the widest one, so the width must be marked stale. When widths are measured again, the code has to go through ResultText so it doesn't force every result to be built. I'm also adding ItemTextIs so a cell can be compared without copying it, and the test list needs both overrides too. Tests should check that a sourced row's Result equals what Make returns, that tone counts stay correct, and that replacing a sourced row with an ordinary result drops the link to its source.